Clicking a hyperlink inside a text field does nothing today. Links set through HTML text should work as they do in Flash: a plain URL opens through the usual URL loading with its target, and an "asfunction:" link calls the named function on the field's timeline with one optional argument. This should hold even for fields that are neither editable nor selectable.

Right now textFieldAt walks the display list from the top, skipping invisible objects, masks and children whose clipDepth is above zero. It returns the first EditText whose world-mapped bounds contain the stage point. It is only used for focus, though, so it rejects any field that is neither editable nor selectable. Link text is often in a static-looking field with neither flag set, so a link lookup through the current function would miss it. Rather than write a second traversal that copies the visibility, mask and clip-depth rules, I'll add an anyField flag that turns off only the editable/selectable check and pass it down the recursion. The flag defaults to false in the declaration, so focusByClick keeps its behaviour unchanged.

The new followTextLink searches the levels from top to bottom with anyField set. It maps the mouse point into the field's own space, gets the character index from a new EditText::characterAt, and reads the style's url. An "asfunction:" prefix is matched case-insensitively, and the text after the first comma becomes the single argument. If the matrix can't be inverted, or there is no parent clip or no character under the point, it does nothing. Tests should check that a click on a link in a non-selectable field is followed, and that focus clicks still ignore such fields.